The handling of CAN identifiers that mark a 29-bit frame in bit 31, the way DBC files write them, is copied with its own constants into the capture writer, the DBC decoder and database, the linker, the driver message code and the source module. The copies should follow one shared definition so every component classifies and masks identifiers identically, and a future fix happens in one place.

In the capture writer, FormatLine keeps its own kExtendedFlag, kExtendedMask and kMaxStandardId. It treats a packet identifier as extended when bit 31 is set or the value exceeds 0x7FF. It then masks with 0x1FFFFFFF or 0x7FF and prints eight or three hex digits. DbcFrameDecoder::Find and DbcDatabase::FindMessage repeat the same rule in their own words. The driver message code and the source module each hard-code 0x80000000u. That is the real problem: nothing ties these copies together. I could keep the constants local or borrow them from the analysis header, but the app and the driver should not depend on the analysis library. So the definitions belong in a small header under the driver, and the analysis headers re-export them with using-declarations.

The formatter should first normalise the flagged identifier, read the extended bit, and take only the identifier bits. I still need to check that the shared helpers give exactly the old masking, including for values above 29 bits. Tests should pin these cases: 0x7FF prints as "7FF#", 0x800 and 0x80000123 print as eight digits, and 0x80000001 prints as "00000001#" rather than as a standard frame.